On a forex pair or a penny stock, the three-line-break and point-and-figure charts draw their columns squeezed into a thin band, with most of the chart's height left empty. Such instruments move less than a sixty-fourth over a whole chart, but the price axis never steps finer than that. The scale therefore spans far more than the data. The columns should fill most of the chart's height for small prices, as they already do for ordinary ones. We also want a conformance test that checks this for both plugins at a forex-like and a penny-like price level.

The price axis step is chosen by PriceAxisStep. It picks a step of 0.25, 0.5, 1, 2, 5 or 10 times a power of ten, then keeps halving while half as many steps would still cover the range. The halving stops once the step reaches 1/64. For a pair near 1.0855 that swings by about 0.0015, or a stock near 0.0123 that swings by less than a thousandth, the step gets stuck at 1/64. A step of 0.0156 is far larger than the whole range, so the scale built from the labels spans much more than the data. The columns end up in a strip.

The fix belongs in PriceAxisStep. Once the halving stops at 1/64 and half as many steps would still reach the range, the step should keep shrinking through decimal steps: 5, 2.5, 2 and 1 times ten to a power. It stops at the last candidate whose labelCount steps still reach the range. Continuing to halve below 1/64 would be the obvious alternative, but it gives labels like 1/4096 that no one reads in a forex quote. Decimal steps match how these prices are written. The loop needs a floor, and 1e-12 is far below any real tick. It also needs the range > 0 guard, so a flat series keeps the coarse step and does not loop. The header comment has to be updated to describe the new tail of the rule.

A finer axis also gives grid lines every few pixels. In the same pass, the grid drawing gets a helper that draws one pixel every few pixels and skips lines outside the chart. Sparser half-step lines appear only for steps above a sixteenth. The small steps therefore do not pile extra lines onto the chart.

The test should check what the user sees, not the step value. It should run through both tribreak and xogrid, because each plugin turns the axis into a chart scale in its own way. For each case I feed 300 closes: a sine around the centre with an amplitude modulated by a slow cosine. I size the widget to 400 by 300 and load a settings block. The block's header is taken from the plugin's own DisplaySave output, so the guid matches. tribreak gets OtherUp set. xogrid gets a box size and reversal suited to the price level, plus OtherDayColorO. Then I set the symbol and grab twice. The first paint finds the range and the second draws over it, so only the second image counts.

InkShare scans the strip below the label line and left of the axis area. The axis is taken as 110 pixels wide. It finds the topmost and bottommost rows holding any pixel that is neither white nor 0x808080, on the assumption that these are the background and grid colours. The distance between those rows, as a share of the strip's height, must be at least 0.6. Skipping grid-coloured pixels matters, because the dotted grid lines are spread over the full chart height and would otherwise satisfy the check on their own.

The cases cover a major pair and a price near a cent for each plugin. The second price level swings by an amount of the same order, so it needs a step of about the same size. Each case records the plugin and centre in SCOPED_TRACE, so a failure names the offending combination. The widget is destroyed and the library closed at the end of each case, as in the neighbouring tests.